The chat screen lets the return key send a second text while the first is still waiting for the server. When the answer arrives it wipes out whatever the user has typed since. If the user leaves the chat before a text or picture is answered, the message is never saved, so it is missing from the history next time. A chat reopened while a send is still pending does not know about it. It accepts another text and does not show the first one once it is answered. One text at a time should hold across screens, and no sent message or draft should be lost.

Today `sendMessage` disables `sendButton`, reads `textF`, and hands the text to `feedbackText` or `sendText`. Those two functions differ only in method, path and parameters. Each success callback locks the weak screen pointer and calls `successfulSend`. That function builds the `NotificationModel`, calls `addOwnMessage` (which writes to `MessageDataBaseManager` and appends to the table), clears the field and re-enables the button. The failure callback re-enables the button if the screen still exists.

The only guard against a double send is the disabled button. `textFieldShouldReturn` probably goes straight to `sendMessage`, and nothing there checks for a pending send, so the return key gets around the guard. Every side effect of success also hangs off `weak.lock()`. If the screen is gone, the database write is skipped along with the UI work. `sendImage` has the same shape. Clearing the field without condition also discards a draft typed while the request was out.

A boolean on the controller would fix the return key but not the reopened chat, because the new instance starts fresh. Capturing the screen strongly in the callbacks would keep the database write, but it keeps a dismissed view alive and still tells a new screen nothing. So I want a pending-send record that outlives any one screen. It should be keyed by message kind and account id, so feedback and service chats, or different accounts, don't block each other. `sendMessage` checks it first and takes a ticket that travels into the request. The callbacks end that ticket on success and on failure. On success the ticket ends only after the message is stored, so anyone waiting on it finds the message already in the database. The ticket is ended first on failure, then the button is re-enabled if the screen is still there.

For this to work, `successfulSend` and `addOwnMessage` must not need a live screen. They take the weak pointer, and the message kind is captured up front rather than read from the screen. They write to the database without condition and only then touch the table, field and button if the screen locks. Their declarations probably need to become static. The field is cleared only if it still holds exactly the text that was sent. While I'm here, I'll fold the two request functions into one shared one. The image success path switches to the same `addOwnMessage` form, so pictures are stored even after leaving.

In `viewDidLoad`, after `getMessage`, a new screen checks whether a send is under way. If one is, it disables the button and waits for the send to end. When it does, the screen re-enables the button and calls `getNewMessage` to pick up the stored message. It skips that fetch for a feedback chat when the user is not logged in, which matches the login condition the screen already respects elsewhere. Empty text keeps its current early return and never takes a ticket.

Tests should pin down three cases. First, with a held request, pressing return with a new draft sends nothing. After release, the first bubble appears and the draft stays in the field, and a second return then sends it and clears the field. Second, a text answered after the chat is popped shows up on reopening. Third, a chat opened while a send is held has its button disabled. It doesn't show the pending text yet, and pressing return there makes no extra request.